Today's cover board never shows that a cover changed after the substitutes were told. Some covers are recorded later, and some that a substitute was told of are later dropped, and the office has no way to tell from the board. Such covers should stand out on the on-screen board, in a clear colour, as needing the substitutes to be told again. The printed day sheet is the day's plan and should not carry these marks.

Right now boardHtml writes each line's substitute cell as either 待安排 for a waiting line or the escaped substitute name, and it writes it the same way for the board and for the sheet. Nothing tells the reader that a line differs from what was passed on. The board data is going to carry that: a changed flag on each line and a withdrawn list for covers that were told but are no longer recorded. Both probably come from the notice-text work that is wired into the menus and window registry alongside this, and I still need to check that. So the renderer has to show them. I'll add a short bold mark, 已变更，需再通知, in orange after the substitute in that cell. For each withdrawn cover I'll write a line of its own under the table, starting 已取消： and giving substitute, period, class and subject, with the same text in brackets.

Both depend on !forSheet, since the printed sheet is the plan. The forSheet flag already exists, and I'm not building a separate renderer. Keeping the text and the colour in one place stops the two marks from drifting apart. Withdrawn covers sit outside the table because they have no line left to sit on. A waiting line can also be changed, and the mark still goes after 待安排. A test should cover a changed line and a withdrawn cover appearing on the board, both missing from the sheet, and escaping of the withdrawn fields.